The PNG writer always produces RGBA files. Some exports need plain RGB without the alpha channel. Today a band provider also has no way to report that its source ran out partway through, so an incomplete image could be written. Both should be supported, with nothing published when a band is missing.

Today WritePng takes only the path, size and RowBands. It always sets colour type 6 (RGB_ALPHA) and writes each four-byte texel as it stands. The encoder treats every band pointer as valid, so a source that ends early has no clean way out. I am keeping the existing overload unchanged and adding a second one that takes a pixel choice. The bands stay four bytes per texel either way, and for RGB I let libpng's filler setting drop the fourth byte. Repacking rows into three-byte buffers would cost a copy for each band.

A band function may now return nullptr. The encoder then sets a flag in the state shared with the allocator and raises png_error. The error handler stays silent for that case, like it does for out-of-memory, and the caller reports IoResult::SourceEnded() without publishing the file. Tests should check that an RGB file has colour type 2 with the right bytes, and that a nullptr band leaves no file at outputPath.